A hint's plan or a replay has to make moves on a table with nothing drawn. Today a move can only be made the way the player makes it, by selecting and then dropping. I want one call that takes a source, a target and a card count, and either makes the move or refuses it.

Right now a move is made in steps. SelectCard picks up the card. JudgeDropOn judges the target. CarryOutDrop then carries out the move, and the caller has to end the selection itself. A hint search or a replay would have to repeat that sequence everywhere it moves a card. I'll write PlayMove, which takes a from Place, a to Place and a card count. It maps the source PlaceKind to the matching Selection: Column, Room, or None for anything else. It then requires the drop to be a Target with DropFit::Fits. For an empty column, any count from 1 up to verdict.cards is accepted, matching the player's answer to "Move more than one card ?". For any other target the count must equal verdict.cards exactly.

If the move fails after SelectCard succeeds, I call Deselect, and once SelectCard succeeds SelectState always ends as None. The header comment should say the table is left as it was except for the undo copy. Tests should cover an allowed multi-card move to an empty column, a wrong count that is refused with the table unchanged, and following the hints to win a deal.